When a link can't be opened because the desktop's opener fails to start, the user gets no word of it and simply sees nothing happen. The failure should be reported to the user, the same way failed saves to the store already are.

The class already has a group of helpers, FocusedLinkId, LinksStored and CategoriesStored, that turn store results into something the user sees. LinksStored and CategoriesStored check for DbOk, and on failure they reload the list with the right row focused. Opening a link goes through a platform::Opener set via SetOpener, but nothing in the header covers telling the user when that opener cannot be started. Probably each caller either ignores the failure or handles it on its own.

I'll add OpenLinkOrSay next to the store helpers. It opens one link, given as Windows-1250 text, and returns false only after the user has been told. Because the group now covers more than store results, its comment and source file become a general feedback unit instead of a store-results one. The build list and the implementation file move with it. Call sites that open links need a look so they use the helper. A test with a failing fake Opener should pin down that it returns false and that the user is told. A test with a working opener should confirm it returns true and shows no message.